When reading from or writing to the radio fails because the serial port cannot be used, the user only sees "The serial port is invalid", with no hint of which device was meant or why it failed. It could be missing, busy, or denied, and each needs a different fix. A communication error caused by a radio of another model is also reported only as a generic line or selection problem. The first line of both messages should stay as it is today. A second line should add the device and the reason, or the model the radio reported.

Today `read()` and `write()` check the port with `ports::canOpen(device)`. That answer is only yes or no, and on no they call a parameterless `invalidPortMessage()`, which shows the fixed text in a box with no title. The fallback in `run()` uses the same message, for when `m_link->start()` fails because the port vanished after the check. The `CommunicationError` case shows a fixed message too. The cause of each failure is simply discarded, so the messages can't say anything specific.

I'll replace the boolean check with a helper, `portUsable(device)`. It calls `ports::tryOpen(device, &detail)`, which returns a `PortProblem` plus a detail string. It returns true on `PortProblem::None`. Otherwise it passes the problem and detail on to `invalidPortMessage(problem, detail)`, and `read()` and `write()` both use it. In `read()` the `disarmBandList()` call still happens before the check, as it does today. The start-failure path in `run()` passes `m_link->openProblem()` and `m_link->openErrorText()`, so that late failure gets a reason as well. I could keep `canOpen` and look up the reason separately, but that would mean opening the port twice and the two answers might disagree. A single call that returns both is cleaner.

`invalidPortMessage` builds its second line with `ports::problemText`. That call takes the problem, the `ports::displayName` of the host's port number, the detail and the language index. The existing "串行端口无效" / "The serial port is invalid" text stays the first line. If the reason text comes back empty, the box shows only the old line, so nothing changes for problems that can't be described. There is still no title. For communication errors I ask the transaction, if there is one, for `foreignModel()`. When it is non-empty I append a line from `ports::foreignModelText`. The null check matters, because the link may have no transaction at that point. Since the case now declares locals, it needs braces.

Elsewhere the header needs `link/portproblem.h` and the new declarations. The port helpers will also change `PortPresence`: its one `adapter` string becomes separate manufacturer, product and serial fields, and an `adapter()` method joins them again. The reason text can then probably use those parts. Callers and tests that read `found.adapter` must now call `adapter()`.

On tests, the existing keyboard-shortcut test compares the whole box text with "串行端口无效". That will break once a second line appears, so it should compare only the first line, the section before '\n'. Beyond that, I'd pin down a few more things. When the problem text is empty the message should be the single old line. A foreign model should show up on a second line under the communication error. With no foreign model the error text should be exactly as before.